The real-valued kernel table is built lazily at runtime. It is a function-local static vector keyed by string names, and each lookup goes through a second lazily built index array. The one-call C-library kernels such as sin, exp and sqrt also exist twice. The table has its own private wrappers, while the Float branches of elementary functions use separate lambdas that do the same thing. I want one set of shared kernel routines that both the Float branches and the compiled evaluator call. I also want the table and its by-id lookup fixed at compile time, with names tied to function ids rather than typed as literals.

Today `table()` returns a static `std::vector<RealKernel>`, filled on first call. Its entries are made by `unary` and `indexed` from string literals like "sin" or "bessel_j". `place_by_id()` then builds a lazily initialised array of 1-based `uint8_t` positions by calling `function_id(name)` on each entry. `find_real_kernel` subtracts one from that position to reach the entry. The simple kernels (`sin_kernel` through `erfc_kernel`) are file-local wrappers around `std::` calls. Meanwhile the elementary evaluators pass their own lambdas, such as `[](double v) { return std::exp(v); }`, which are equivalent but separate copies. The header already says it is "the one home" of the kernels. For the one-call ones, that is not yet true.

My plan is to move those one-call wrappers into the header as inline `real_sin`, `real_exp`, `real_sign` and so on, which adds `<cmath>` there. The Float branches then take them directly, and the lambdas go away. Because they are inline, the evaluators lose nothing by going through them. The table entries refer to the same functions, so the compiled evaluator and `evaluate_call` cannot drift apart.

With the kernels available as plain function pointers, the table can become `constexpr`. I'll use `std::to_array<RealKernel>` for the array and make `unary` and `indexed` constexpr. They will take a `FunctionId` and use `function_name(f)` for the name, with `using enum FunctionId` so the rows stay short. The special rows for log, sign and beta get the same treatment. The by-id map becomes a constexpr array of `const RealKernel*`, built by comparing each kernel's name against `function_name` for every id starting from 1. This is quadratic, but it runs at compile time over a few dozen entries and ids, so the cost is acceptable.

I considered keeping the index array of `uint8_t` places, but storing pointers into a constexpr array is valid and removes the off-by-one encoding. I also considered keying the map on a stored id field instead of the name. That would require a new member in `RealKernel` and touch other files, and the name already determines the id. This approach does depend on several things elsewhere being constexpr-usable: `function_name`, `kFunctionIdCount`, and the `RealKernel` aggregate with its `string_view` name. I still need to check those. The non-trivial kernels like `real_sec` and `gamma_numeric` are only stored as addresses, which is fine in a constant expression.

There are a few edge cases. Aliases such as `Arcsin` and `Asin` each get their own row, so each id maps to its own entry, as it did before. Id 0 (None) is skipped and stays null. If two rows ever shared a name, the later one would win. The old code behaved the same way, since a later write overwrote the earlier place. Sign's comment should note that it returns 0 at NaN, which matches the existing expression. In `real_kernels()`, the span now views the constexpr array rather than the vector.

For tests, every `FunctionId` should round-trip through `function_name` and `Expression::function` back to the same id. Names that are not functions should give `None`, and ids should survive simplification and parser renaming. It is also worth checking that `find_real_kernel` returns an entry whose name equals `function_name(id)` for each id that has one. Float results for sin, exp, ln and the others should be unchanged, since the same C calls are behind them.